Opening a recordset costs more than it should. For every column that comes from a table, a qualified "Table.Field" name is built, case-folded and indexed up front, even though few callers ever look a field up that way. That setup should go away while lookups by plain name and by "Table.Field", and hasField, keep behaving as they do now.

Today the Impl constructor fills the name maps in two passes. The first adds each column's own name. The second adds table + '.' + origin for every column whose table is non-empty. field() tries the exact map, then byName with the case-folded name, and throws DaoError when both miss. hasField checks only byName. So the qualified keys are paid for on every recordset, and almost every caller uses the plain name instead. I could keep them but fill them lazily on first use. That needs mutable state inside const methods and a flag, which is more machinery than a rare path deserves.

Instead I drop the second pass and add a find() that returns -1 on a miss. It tries exact, then byName, and only after that scans the columns, comparing the case-folded table + '.' + origin with the folded key. field() wraps find() and keeps the same exception text. hasField() goes through find() too, so qualified names still count as present. A plain-name match still wins over a qualified one because byName is checked first, which probably matches the old order if add kept the first entry. The cost is a linear scan, with a string built per column that has a table, on each miss. That includes hasField on absent names, which is acceptable for rare use. Tests should check that Fields("Table.Field") resolves in any letter case, that hasField is true for a qualified name and false for an unknown one, and that a missing name still raises the same error.